The two tariff-list benchmark programs, one for saving a list and one for loading it, each repeat the same setup: fill a test database, build the operator and environment, open a session and show the tariff editor window. The two copies can drift apart. I want that setup shared in one place so both benchmarks measure the same scenario.

Right now each main builds a BaseDePrueba and returns 0 with a message if it is unavailable. It then calls banco::poblar, sets up an OperadorQt and an EntornoFijo with the current time and the database folder as both application and alternative folder, and builds a Contexto. It returns 1 if banco::abrirSesion fails. After that it creates a FrmTarifas, assigns it to the operator, resizes it to 1280x800, shows it and calls Iniciar. Only the printf label and the default repeat count differ between the two. I'll move this into the shared banco header as a struct that owns the base, operator, environment, context and window, with a preparar() that returns false when the session can't be opened.

Contexto and FrmTarifas need references, so they can't be plain members built before population. I'll hold them in unique_ptr and create them inside preparar(). Member order matters. Declaring ventana after ctx, and both after operador and entorno, means the window is destroyed before the context, and the context before the things it references.

The availability check stays in each main, because the label differs. Each main then binds local references base, db and ventana, so the timing code below is untouched. The header needs includes for OperadorQt, EntornoSistema, FrmTarifas and <memory>. I should check that both benchmarks still print the same figures and exit the same way when the database is missing.